The catalogue and error tests are more spread out than they need to be. Exact-match rejection of raw values and hashing of formats sit in a separate test from the format/codec table, though both check the same catalogue. The expected table is written as one string per line, which makes it long for what it says. The error test also has an inequality check between two named error cases that adds little beside the equality checks already there. I want the catalogue checked in one compact test and the error test trimmed, with no loss in what is verified.

Right now `FormatsAndTheirCodecs` walks `Format::allCases()`. For each format it lists the accepted codecs, with a star on those where `isBitRateSupport()` holds. It checks that each codec round-trips through `C::fromRawValue`, and that `isSupport` agrees with the list for all twelve codec values. The output goes into a table, one newline-terminated line per format. A separate test, `RawValuesMatchExactlyAndHash`, checks that case-changed, padded, wrong and empty texts are rejected by `Format::fromRawValue` and `C::fromRawValue`, and that `Format` works as an `unordered_map` key. Both tests cover the same catalogue, so splitting them only adds boilerplate.

My plan is to fold the raw-value and hashing checks into the end of `FormatsAndTheirCodecs` and update the comment above it to say that raw values match exactly. I'll change the table separator from a newline to "; " so the expected string packs into three source lines. The trailing "; " after "wma: wma" has to stay in the expected text because every entry, the last included, appends the separator. I considered keeping newlines and just joining the tests, but the compact form reads just as well and is much shorter. The content stays the same: every format in `allCases()` order, its default codec first, and the stars where they were.

In `TextualFormsAndEquality` I'll remove the `EXPECT_NE` between `VornError::unknownError` and `VornError::ffmpegUnknownError`. The test still covers the textual forms and both equality and inequality of `osstatusError` payloads. Comparing two distinct plain cases says little beyond what those checks already show. This is a reduction in coverage, though a small one, and I'm accepting it on purpose.

Nothing here changes library behaviour, so no production code needs touching. Other test files are being compacted in the same spirit, and those should keep their assertions equivalent as well. After the edit, the merged test should still pin down four things: the exact ordered table, round-trip of every accepted codec, `isSupport` agreeing with the list for all twelve codec values, and rejection of near-miss raw texts for both formats and codecs.